Today the waveform graph has no way to move a cut once it is placed. The only options are deleting it and re-running the auto cut. The wanted behaviour: in cutting mode, pressing on a cut line and dragging sideways moves that cut, with the line shown in its own colour while it is being dragged. A press that is released without moving still acts as an ordinary click. The menu's keys (Space, Del, Ctrl+Z) should act on the last left click as well as on the right-click spot. The mouse wheel should scroll the graph smoothly, including partial notches.

The graph state now keeps a single `menuColumn`, the column where the right-click menu opened, and the menu items act on it. Adding keyboard shortcuts changes that. Space, Del and Ctrl+Z have to act on something even when no menu was opened, so a left click needs to set the same column. I'll rename it `clickColumn` to say it means either the last left click or the menu. Whether a left click cuts belongs to the main window's cutting-mode toggle, which the graph code doesn't own. The simplest link is a `std::function<bool()>` the window fills in, which needs `<functional>`. A drag is a small state machine on the window thread, so I'll group it in a `CutDrag` struct. It holds whether a button is down, whether the pointer has gone past the drag distance sideways, the cut entry being moved, the recording it belongs to, the press point, and the original wParam/lParam. Those last two let a release where the press happened be replayed as a plain click.

The recording id matters because a reload mid-drag must not move a cut in a different file. The dragged line is painted over the picture the same way as the play line, so it gets its own `dragColumn` next to `playColumn` under the same mutex, with kNoPlayLine meaning none. A `wheelTurned` counter keeps sub-notch wheel deltas until a whole notch accumulates. Tests should cover several things: a drag moves exactly one cut, a click without movement still cuts, a drag ended outside the control still releases capture, and the keys act on the clicked column.